Checking whether a sound file sits in a CinemaDNG folder is slow. Every file the pool takes makes the code list and sort the whole folder, and a folder can hold thousands of takes. The check should give the same answer, but without that per-file sort, so that importing large folders stays fast.

Right now `isURLPartOfDNGDirectory` builds the full list of images through `imagesInFolder`. That list comes from `visibleFolderEntries`, which reads the folder, drops hidden names, sorts everything and returns a vector. The check then looks only at the front and back images to see whether either is a CinemaDNG image. The pool runs this for every sound file, so a large folder gets sorted again and again just to find its minimum and maximum. I want the file system header to offer a visitor that takes a `std::function` and hands over each visible entry in the file system's own order. It returns false when iteration fails, which matches the empty result `visibleFolderEntries` gives today.

Next I'll reimplement `visibleFolderEntries` on top of the visitor so the hidden-name rule lives in one place. I'll also drop `imagesInFolder`, since this check was probably its only user; I still need to confirm that. The check can then track the first and last path with `<`, which gives the same extremes the sort would. A listing error should still count as "not part". A test should pin down first and last by name in an unsorted folder, a folder with no images, and hidden files being ignored.